The test media helper header still declares a way to read where each audio frame of a healthy file lies, with its own span type and a fixed-width integer include. It should be dropped so the test helper offers only what tests actually use.

The header declares FrameSpan, an offset and size pair, and ReadFrameSpans, which the implementation builds from ReadMedia(path).packets. It keeps each packet whose position is non-negative and records its position and data size. Apart from Recording, Make and MakeAll, this is the only thing the header offers, and it is the only reason the header includes cstdint. I am removing it because it appears to have no remaining callers, and an unused helper that starts FFmpeg to read packets is just upkeep. Probably any test that still needs frame positions can read MediaInfo packets through ReadMedia directly.

Along with the declaration, I also need to delete the definition in the implementation file and drop the cstdint include here, which nothing else in this header needs. Before doing that, I still have to search the test sources for any use of ReadFrameSpans or FrameSpan, because a missed caller will break the build. No new test is needed. The check is that every test program still compiles and that recordings made through Make and MakeAll behave as they do now.